A copy from another machine's share can go wrong if that machine stops sharing while a file is still being transferred. Two things then go wrong. The job window can show the copy as complete even though the job ended in failure. The pane that was showing the share's folder also stays on a folder that no longer exists, and its breadcrumbs do too. When a share is taken back mid-copy, the job should end saying the share is no longer available, and its window should show only the bytes actually copied out of the full total. The pane should move to the machine's page, crumbs included.

Today, when the copy job drops a file item, it goes through leaveOutItem. That function reduces the total by the file's size whenever the item is a file, whatever the reason. The reduction makes sense for a skip, a link or a special file, which were never meant to be copied. For a file that failed partway, it is wrong. The total shrinks to whatever was reached before the failure, so the job window's percentage and its "copied / total" text can both read as all done on an aborted job. I want to make the adjustment only when failed is false. Then a failed file's size stays in the total, and a job that fails cannot look finished.

The pane problem has a different cause. When the share is taken back, its entries leave the VfsModel, but the Filer does not react. It keeps its root on an index that is about to vanish, and its top navigation keeps pointing at the files page. I'll have Filer::setPeer connect rowsAboutToBeRemoved to a new FilerPrivate handler. That handler only acts while the files page is current. It walks up from sourceRoot() to check whether the shown folder, or any folder above it, is among the rows being removed. If so, it clears retainedModel and retainedPath and reads the parent's path. It then schedules gotoPath to that path with a zero-time single shot, so the navigation runs after the removal has finished and not in the middle of the model's signal. Two guards cover the edge cases: a QPointer protects against the Filer being destroyed in the meantime, and a comparison of the navigations counter drops the move if the user navigated somewhere else first. Going through gotoPath, as a click on a crumb would, should keep the crumbs consistent for free. That is better than patching the root index directly. For a share the parent is probably "%peerview", which is what I expect the pane to land on.

To drive this from a GUI test, I need a hook into the loopback traffic. GuiTestRig gets a link(peer) accessor that returns the VfsLoopbackLink for a peer's server, found by matching rows of the peer model. The test can then set a request hook on that link.

The test, shareTakenBackMidFile, sets up a restricted peer with a share containing a file of a bit over 200 blocks of VfsCopyJob::BlockSize, with patterned contents. It opens the share in the right pane and the local dest folder in the left pane. It copies the file and pastes it into dest. It captures the job through jobAdded. The hook counts ReadFile requests, and once the job reports some bytes copied, it clears the peer's shares exactly once. A scoped struct removes the hook afterwards so that a failing assertion cannot leave a dangling lambda.

The test then pins down several things. The window's jobState is Aborted. The prompt or failure text contains "no longer shares". percentDone is strictly between 0 and 100. bytesTotal equals dataSizeText of the full size. bytesCopied differs from bytesTotal. No partial file is left in dest. Finally, the source Filer's path becomes "%peerview", the crumbs' page property becomes "peerview", and the pages stack shows peerViewPage. The timeouts are generous, because the loopback round trips and the deferred navigation take real time.

One thing I still need to check is that the abort message really comes from the share being gone and not from a generic read error. The wording assertion depends on that.